Two players can fight each other only at one keyboard today. We want versus play over the internet. Starting the game from the command line, one player should be able to host with --host, with or without a port, and the other should be able to join with --join HOST or HOST:PORT. The host may set an --input-delay from 0 to 8. Bad values, and options that cannot go together, must be refused at start-up with a clear message and exit status 2, so nobody waits on a window for a mistake the command line could have caught.

The option reader already handles --versus, --fight, --demo, --no-attract, the language and recordings. It rejects bad input with a message and a stop code of 2, and the tests check for that through the read helper. Online play needs three more options, and main needs them too. Main will read options->host as an optional port, options->join as a string that is empty when the option is not given, and options->inputDelay as an optional value that falls back to net::kDefaultInputDelay. A bare --host takes kDefaultOnlinePort. Since --host can be followed by another flag such as --no-attract, the reader has to decide whether the next token is a number or the next option.

The join address needs the most care. Only the port is validated at start-up, and it must be a whole number from 1 to 65535. The host name is looked up later, in the window, so a failed lookup does not block start-up. A bare IPv6 address like ::1 has several colons, so it cannot be split at the last colon. It is probably best to take it as a host with no port. Bracketed forms must close their bracket and be followed either by nothing or by :PORT. An empty host or an empty port after the colon is refused with its own message. The host's port, on the other hand, may be 0, which lets the system pick a port.

The combinations also need checks. --host and --join exclude each other. Both open the versus window, so they conflict with --versus, --fight and --demo. --input-delay belongs to the host, so combining it with --join is refused. The test should pin down each accepted form and each exact refusal message. It should include the order-independent case where --input-delay 9 comes before --host.